The search code, its ribbon wiring and its tests refer to the date-related check boxes as chk0, chk1 and chk2, and to resource messages by bare numbers such as 30015 or 30051. Neither says what it means, so you have to keep looking up the settings comments or the message table to read a test assertion or a toggle. I want descriptive names for the three date flags and their toggle values, and named message identifiers in place of raw integers. This matters because it makes the search logic and its tests readable and harder to get wrong. The saved Search setting keys and all behaviour must stay exactly as they are.

Today SearchFlags has the fields zenbun, chk0, chk1, chk2, spaceCut and addList. Comments next to the fields explain that chk0 picks creation date over acquisition date, and that chk1 and chk2 turn on the lower and upper date bounds. SearchToggle mirrors those names with Chk0, Chk1 and Chk2. ParseSearchDate reports problems through prompter.Information with literal ids: 30015 for a bad character, 30014 for the wrong slash layout, 30019 for a month it cannot read, plus others for a month or day out of range. The tests repeat those numbers, and so does the ribbon code, where ResourceTooltip takes an int, the menu items carry 32771 and 57665, and the show-menu and help buttons use 312 and 57670.

The flags become onCreationDate, useDateFrom and useDateTo, and the toggles become CreationDate, DateFrom and DateTo. The persisted keys setting::Chk0, setting::Chk1 and setting::Chk2 stay as they are, so existing settings files still load. The ID_CHK0, ID_CHK1 and ID_CHK2 widget object names in the ribbon also stay. Because the keys keep the old names, the struct comments should say which key each renamed field maps to. That keeps the link visible in LoadSearchFlags and KeyOf.

For messages I use a Msg enum whose members name what each message is for: DateHasBadCharacter, DateNeedsSlashes, DateMonthUnknown, DateMonthOutOfRange, DateDayOutOfRange, DatesReversedQuestion, StartSearchQuestion, and the ribbon descriptions. I could use plain named int constants, but a strongly typed enum lets the compiler reject a stray number passed to Information or MessageTextUtf8. That is the point of the change. It does mean Prompter, MessageTextUtf8 and ResourceTooltip have to take Msg, and I still need to check every other caller across the project. The About menu item has no tooltip. It used 0 and was tested for truthiness, so it becomes Msg{} and is compared against Msg{} explicitly. The enum value zero must therefore never be a real message.

In the test file the helper Msg(label, id) would collide with the new type, so I rename it Shown. It still takes a label such as "(自) " or "(至) " and appends MessageTextUtf8 of the id. Every expectation keeps the same input and the same message; only the id is spelled by name. The message checks in the full-text confirmation and reversed-dates tests change the same way. In ConfirmationText, CollectSearchConditions and SearchToggles, the field and toggle names change. Among the other files, the Normalize header include also moves from search/ to common/, and that path has to resolve in the build.

Edge cases need care because ToggleSearchFlag fills in today's date only when a bound is switched on and its text is exactly the sentinel: kNoLowerBound for DateFrom, kNoUpperBound for DateTo. The renamed comparisons must keep that pairing and must not swap it. The header comment should describe this in terms of "from" and "to".

The tests should keep pinning down the existing behaviour unchanged. Each malformed date still maps to the same message with the right label. Toggling DateFrom still writes setting::Chk1 and fills today's date into "00000000". Toggling DateTo still leaves a real date alone but fills "99999999". CreationDate still flips off from its default of true. A reload from settings reproduces the toggled state through the renamed fields. If all of that passes with only names changed, the rename has preserved behaviour.